A reader refuses DBXRow_GetWideString on any 8-bit text column, whether VARCHAR, CHAR or text blob (memo). That covers every connection without "UseUnicode", so a client that wants UTF-16 text has to fetch raw bytes and decode them itself. It has to know which character set the server used: the connection's, or the column's own when the connection is NONE. Reading these columns as UTF-16 should just work. It should decode from the right set, and the documented buffer sizes should always be enough. This would let callers such as our SQL shell drop their own conversion code.

Today the header comment for the row getters says that texts come "only from text columns of their width". It also says that DBXRow_GetString and DBXRow_GetWideString both refuse a reader's memo with DBXErrNotSupported. The only decoding it describes is for command outputs: with "UseUnicode" off, an output decodes from the connection's character set. On a NONE connection, an output decodes from its column's own set rather than the system code page. So a reader's 8-bit VARCHAR or CHAR has no UTF-16 path at all. The probable cause is that the reader getter checks that the column width matches the getter width, while the output path already knows how to decode.

I want DBXRow_GetWideString on a reader to decode 8-bit columns the same way outputs do. The set is the connection's, or on NONE the column's own. NONE and OCTETS columns fall back to the system code page. Bytes the set does not hold become U+FFFD rather than an error. I'd rather reuse the existing output decoding than let callers go on converting the bytes themselves. The shell's ConnectionText helper and its iconv include are exactly that kind of duplicated code, and they can be removed once the driver does the work.

Buffer sizing is the delicate part. No text takes more UTF-16 units than it has bytes, so for a text column a buffer of the column's length in UTF-16 units plus the terminator is enough. Memos have no column length, so the bound is the unit count DBXRow_GetByteLength reports, plus the terminator. If a memo doesn't fit, the getter returns DBXErrInvalidLength and writes nothing, so callers never get a truncated string. DBXRow_GetString keeps its behaviour: 8-bit texts only, server bytes as they stand, and memos still refused there. CHAR stays blank-padded.

The test should cover connections in WIN1252, KOI8R, SJIS_0208, GB18030 and UTF8, each over UTF8 columns. It should also cover NONE connections over WIN1252, SJIS_0208 and NONE columns. For VARCHAR, CHAR and a text blob it should check that the narrow read gives the server's bytes. The wide read should decode correctly and include the pad. A sentinel in the last slot of a buffer one unit larger than required must stay untouched, which proves nothing is written past the documented size.